When the thumbnail cache finds a thumbnail written by another program, it has to decide whether to trust it or replace it. A PNG can carry a block whose length field claims far more than the file holds, as in libpng's own huge_zTXt_chunk.png, or a text block of several megabytes placed before the pixels. Reading such a thumbnail can make the process set aside memory for what the block claims. The cache should refuse these thumbnails, make and store a proper one from the picture, and keep its peak memory small while doing it.

Before a foreign thumbnail reaches QImageReader, readMarked looks through the file with lookThroughDevice and PngStream::refusal, so that a forged header size never gets memory allocated. The foreignThumbnailReplaced test already covers several bad thumbnails: a missing time, an image larger than its size class, and a part beyond its end built with pngWithChunkClaiming(600'000'000). It does not cover a block placed between IHDR and the pixels that claims an enormous length, or a text block that really is huge. The test also checks only that the result is decoded, stored and 128 x 96. It never checks how much memory the read cost. A reader that set aside 2 GB for a claim, or pulled a huge text block into memory, could still end up with a correct replacement and pass.

I'll add two rows. "huge claim" is a zTXt block holding four bytes whose length field says 0x7FFFFFFF, so the claim runs far past the end of the file. "huge text" is a tEXt block whose length claims one byte more than it holds: a "Comment" keyword, without its terminating zero (the C string literal loses it), and 9,000,000 bytes of text. Both are built on top of a thumbnail that is otherwise correct. I insert the block at offset 8 + 25, right after the signature and the IHDR block. Placed there, it has to be dealt with before any pixel data. A small helper writes the big-endian length and a checksum over the type and data. "too large" becomes an explicit branch, and the new kinds take the final else.

To check memory, I'll read VmHWM from /proc/self/status and then write "5" to /proc/self/clear_refs, which starts the peak over from what the process holds now. The first call only resets the peak. The second records the baseline. The call after cache.thumbnail gives the peak reached during the read, and the test asserts that the growth stays under 32 MB. That limit is far below what honouring a 0x7FFFFFFF claim would take, and still leaves room for ordinary decoding and for the 9 MB file itself. Measuring inside the test process is less exact than spawning a child, as the pictures tests do with --peak-growth-of-reading. The thumbnail cache has no such entry point, though, and resetting the peak gets close enough. Where /proc is missing, the helper returns -1 for both readings, the growth comes out as zero, and the check passes without meaning anything. I accept that.

The tests will probably fail until the reading side changes. PngStream::refusal, or what readMarked does around it, probably needs to weigh each block's claimed length against the bytes the file actually holds. It also probably needs a cap on how large a text block it reads, and it should refuse rather than hand the file to libpng. That still needs a proper look. readMarked's comment should now talk about the claims of its blocks rather than its chunks.

The test should pin down three things: the forged thumbnail is not trusted, a fresh 128 x 96 thumbnail is decoded and stored in its place, and the peak memory during the read grows by less than 32 MB. It should report the growth in MB when it fails.